Tearing down a chart document and its view only works when the view goes first. If the document is destroyed first, the view's destructor still reaches into the freed document to detach itself, which can crash. Both destruction orders should be handled cleanly, and a surviving document must never try to repaint a view that is gone.

Right now `CRotula2View` keeps a reference to its `CChartDocument`, registers itself with `m_doc.SetHost(this)` in the constructor, and unconditionally calls `m_doc.SetHost(nullptr)` in its destructor. That is correct when the document outlives the view. When the document dies first, `m_doc` is a dangling reference, and the destructor calls into freed memory. The view cannot tell from a plain reference whether the document still exists, so a guard inside the destructor has nothing to check.

I let Qt track both lifetimes instead. I connect the view's `QObject::destroyed` signal to a lambda that clears the host, and I use `&m_doc` as the connection's context object. If the document is destroyed first, Qt drops the connection and nothing runs later. If the view goes first, the lambda resets the host to null. The lambda captures only the document pointer, never the view, because `destroyed` fires from `~QObject` after the view's own parts are already torn down. The destructor can then become `= default`. This relies on `CChartDocument` being a QObject, which I still need to confirm.

One gap to keep in mind: the host is cleared a little later than before. I should check that nothing in the view's teardown can make the document repaint during that window.

Tests should cover both orders. With the document deleted first, deleting the view must not crash. With the view deleted first, the document's host must be null afterwards.